The vertex shaders for 2D markers, 3D markers and 3D plots are three hand-written copies of nearly the same GLSL program. They differ only in the point's dimensionality and in whether the 3D plot clips to the chart's box and passes on the point's height. Any fix or new attribute has to be made three times, and the copies can drift apart without anyone noticing. I want a single definition that all three shaders come from. The GLSL text handed to the driver should stay exactly as it is now, so rendering does not change.

Right now `marker2d_vs`, `marker3d_vs` and `plot3_vs` are separate raw string literals. They share the same inputs (point at location 0, color, alpha, pointsize), the same `transform`, `isPVROn` and `psize` uniforms, the `pervcol` output and the same point-size choice. The 2D variant reads `point` as a vec2 and builds `vec4(point.xy, 0, 1)`. The 3D variants read a vec3 and build `vec4(point.xyz, 1)`. Only `plot3_vs` declares `out float height`, splices in `box_clip` (which defines `clipToBox`) and sets `height = clipToBox(point)` before anything else in `main`. So there are really two axes, dimensions and box clipping, and the shaders are combinations of them.

I'll put a small builder in the anonymous namespace, next to `box_clip`, that takes the dimension count and a box-clip flag and puts the source together piece by piece. The three exported constants then just call it. I'm choosing this over some other way of sharing the text, such as splicing the common parts in by concatenation the way `box_clip` is already spliced into `plot3_vs`, because the varying lines sit in the middle of the shader: the input type near the top, the extra `out`, the clip helper between the declarations and `main`, and the position expression inside `main`. Concatenating fixed fragments would break into many small pieces with no structure. Building the source in a function keeps each choice where it belongs.

I want the strings to match the old literals byte for byte. That means keeping the line order (`height` before `pervcol` in the declarations, the `box_clip` text followed by a newline before `void main(void) {`), the four-space indentation and the final `}` plus newline. Box clipping only makes sense in 3D, since `clipToBox` takes a vec3. Nothing needs to enforce that, because only the `(3, true)` call uses it. Initialization order is fine too. `box_clip` is defined earlier in the same translation unit, so it is built before `plot3_vs` calls the builder. The exported constants were already dynamically initialized `std::string`s, so any code that reads them during its own static initialization should behave the same as before, though I should probably check quickly that nothing does.

Callers keep using the same three names, so nothing else should need to change. The useful test pins the output: each constant should equal its previous literal text exactly. Beyond that, all three programs should still compile and link with their fragment shaders, and the 3D plot should still clip to its box.